There is no way to try the launcher's formula line from the command line. A user should be able to run `vorantel --formula TEXT [--board]`. It should calculate a typed problem such as "x^2-5x+6=0" the way --solve does for its window. The help text needs to say so.

Today kHelpText gives usage lines for the bare program and for --solve, then a paragraph on what --solve prints. It says nothing about the formula line. The solve command is gaining a --formula mode that recognises a typed line and runs it through the window, fields, radio buttons and command it is recognised as. The help has to advertise that mode, or users will not find it. So I am adding a usage line, "vorantel --formula TEXT [--board]", under the --solve one, and an option paragraph placed after the --solve description.

The paragraph should say three things. The line is recognised as a problem typed on the launcher's formula line, and I will quote "x^2-5x+6=0" as the example. It is calculated as --solve does in its window. A line that is not recognised prints its message and position and exits with status 1. That matches the header comment of the solve command. I will keep the continuation indentation the same as the --solve paragraph. A test should check that --help output contains the new usage line and the status-1 note.